Joining MPEG audio files by copying their frames leaves each source's encoder delay and padding inside the joined stream. Gapless material, such as a live album or a continuous mix, gets a short audible gap or click at every join. The CUE sheet only accounts for the first source's delay and the last one's padding, so track marks in the middle drift. Any silence requested between tracks is also rounded to whole frames. I want the tracks to pass into one another without that gap, or with exactly the silence asked for, and CUE positions that match where each track's audio starts.

Today ExecuteFrameCopy copies each joinable source whole. When another source follows, it leaves out the frames DroppableTail reports as pure padding. Before every source after the first it appends a number of silent frames: the requested seconds times the sample rate divided by samples per frame, rounded. Once Finish has run, only the first result's Frames is reduced by the encoder delay plus DecoderDelay, and only the last one's by the padding beyond DecoderDelay. Every inner boundary therefore keeps up to a frame of padding from the source before it and the full encoder delay of the source after it. That is the gap people hear, and it is also why the counts in the CUE sheet are off for the middle tracks.

Removing those samples by cutting whole frames is not enough, because delay and padding rarely fall on frame boundaries. Layer III frames also reach back into the bit reservoir, so the first kept frames of the next source depend on bytes from frames that would be cut. The header describes a seam maker that decodes the frames on both sides, encodes them again, and packs the result so that the frames after the seam still find their main data. It reports EndA, FirstB, OffsetB, the new frames, and a reason when it could not remake the seam. I build the loop around that.

Because the seam decides where a source's copied frames end, I make it before copying. For source K, TMP3SeamMaker::Make gets the frames already taken from this source (FirstFrame), its offset in the stream, and the next file. I copy frames FirstFrame up to EndA, or up to the end for the last source, through a range-taking AppendSource. Then I write the seam's frames. If the seam was not remade, I write silent frames to fill from the end of A's frames to OffsetB. The silence is now computed in samples rather than whole frames, so a remade seam can place it exactly. When the seam falls back, I log the reason, except when the reason is that layers I and II have no encoder gaps, since that case is expected and not worth a log line.

For the CUE sheet I record, for each joined source, its offset and where its audio starts and ends, using new AudioStart and AudioEnd helpers built on EncoderDelay, EndPadding and DecoderDelay. After Finish, each source runs from its audio start, clamped to no earlier than where the previous one stopped, up to the next source's start or its own end, whichever comes first. Whatever lies between the end of one source and the start of the next becomes SilenceFramesBefore of the next. Without delays, the final source extends to the end of the stream.

Several edge cases need care. If a copy fails part way, the source is cut short and its end is wherever the stream stands. The next source must then follow whole from that point, so I reset FirstFrame to 0 and set Offset from FrameCount. A failed seam write is a writer failure and has to stop the loop. The note about frames copied as silence only applies if some of those frames were actually copied, which means only when FirstFrame is below SilencedFrames. Finish still takes the first joined source's delay and LAME tag and the last one's padding; I now look those up through the list of joined indices.

A test, and the fuzzer, should join a file to itself through a seam. The seam's EndA and FirstB must stay within the frame count. The output must contain exactly the tag frame, EndA frames, the seam frames, the silence, and the frames from FirstB on. Timing tests should check that the CUE offsets of inner tracks match their audio starts.